Only fuzz targets that remember to call a helper at start-up get a private home. Tests, benchmarks and fuzzers started by hand, from an IDE or from a CTest set up elsewhere can still read and write the real user's settings, diagnostic logs, documents and download folder. Every test, benchmark and fuzz executable should run in its own throwaway home before main, with no opt-in needed.

Today the fuzz support file offers useScratchHome, which the fuzz targets call from LLVMFuzzerInitialize. It makes a QTemporaryDir, points HOME and four XDG variables into it, tightens the runtime folder, and deletes it through atexit. It only works for the targets that call it, it runs after process start rather than before any static initialiser, and it leaves XDG_STATE_HOME untouched. Ordinary tests get nothing like it. Rather than spread that helper to every test, I am moving the job into a support file that every test, benchmark and fuzz executable is built with. It sets up the sandbox before main, honours an inherited VY_TEST_SANDBOX, and refuses to run when the home it would use is not a proper sandbox. That makes the fuzz helper redundant, so I am dropping it along with its declaration, its calls in the fuzz targets, and the QTemporaryDir and cstdlib includes it alone needed.

The fuzz targets keep silenceMessages and writeIfEmpty. A test should show that the settings store and the download folder land in the sandbox. It should also show that the sandbox is removed at exit even after a forked child exits, that a copy of the test started inside a sandbox reuses it, and that a bogus VY_TEST_SANDBOX stops the process.